The automatic daily backup in the backup folder can discard the newest data or the user's own files. It writes one archive per day and skips the rest of that day, so changes made later in the day are never saved. Pruning goes by date in the file name, so a clock that is stuck, set back or once set far ahead deletes the newest archives. Any file the user saved under a date-like name may also be deleted. Backups should keep the fourteen most recently written archives and leave other files alone. Safety copies made before a restore should be kept to the five newest.

Today `write` in the daily backup builds the name `yyyyMMdd.zip` from the job's date and returns at once if that file exists. The first start of a day fixes that day's archive, and any change made afterwards waits for the next day. `prune` then lists every regular file whose name matches eight digits plus `.zip` and forms a valid date. It sorts them by name, newest first, and removes everything past `Kept`. The folder itself stands in for the list of the program's archives, and the name stands in for the time each was written. Both assumptions are wrong often enough to lose data. A user who puts `20261101.zip` in the folder loses it. A clock set back each day produces names that sort older than the archives already there, so the archive written just before it is the first to go. A stuck clock never writes anything new.

The program needs its own record of what it wrote and in what order, so I plan to add a small index file inside the backup folder. Each entry is one line with the name and fingerprints, one of them of the data. Pruning works through that list from newest to oldest. It keeps `kept` entries of the given kind plus the name it was told to keep, and drops entries whose file no longer exists. Files that are not in the list are never touched. I considered reading the archives' own timestamps instead of keeping a list, but a user's file can be a real archive too, so content alone cannot prove the program made it. The same mechanism covers the `restore-before-…` safety copies, which probably pile up without limit now. They should be pruned to five newest by the same rule.

For names, a second write on the same day becomes `yyyyMMdd-N.zip`. N is numbered on from the highest existing number for that day, counting folders too, so a number freed by pruning is never reused and names follow the order of writing. A later start on the same day writes only when the data fingerprint differs from the newest daily entry. The first start of a day always writes the plain name. The folder is now created through `OwnerOnly::makeFolder`.

Older versions left no list. When the index is missing, `adoptOlderArchives` has to decide which existing files were ours. I plan to rely on the fact that older versions never wrote a `-N` suffix, and probably compare the time in the name with the time the archive records. An archive the user saved as `20250101.zip`, written on some other day, then stays theirs. Reads are capped at `MaxArchiveSize` so an oversized file under an archive's name is not taken in.

The tests need an `archives()` helper that lists the folder sorted. The fourteen-newest test should now create its archives by twenty real starts with changing data. Date-named files the program did not write go into the foreign set that must survive unchanged. Its listing must include hidden files because of the index. Once-a-day gains an unchanged restart that writes nothing, and a changed one that writes `20261207-2.zip`.

New tests should pin down the following. Seven restores leave the user's old safety file plus the five newest. An older folder of twenty daily files is adopted down to fourteen while the user's own file is kept. Then there is a data-driven wrong-clock test covering a stuck clock, a clock set back every day, and one jump far forward followed by a correction. Each case checks which names remain, that no failure is reported, and that the newest archive holds the last start's data.